The control daemon's metrics report has no count of refused log-ins. Operators cannot see how often a log-in is turned away, whether for wrong credentials or because an address or account is temporarily braked. They want that number exposed alongside the other installation figures, so repeated failures show up in monitoring.

The counters class already tracks connections, the peak, totals and bytes in and out, each in atomics, and the service uses it from many connection threads. Nothing records a failed log-in, so the metrics text has nothing to report. I'll add an atomic 64-bit failure count with an increment method and a reader, and keep it out of the binary layout that the comment describes at fixed offsets. That way the 600-byte counters block keeps its shape. The count only goes into the text metrics, through the installation figures that LocalServices::Metrics fills in.

In ControlService::Serve there are two places to bump it. One is the brake refusal, which covers both too many failures from an address and too many to an account. The other is a credential check that fails. Both calls are guarded on counters_ being set. A test should show that one wrong password raises the count by exactly one and a braked attempt by one, that a good log-in leaves it alone, and that the figure appears in the metrics output.